When a parameter text with Hangul is longer than its scale field, the copy into the parameter image cuts it at a raw byte count, so the scale can store half a two-byte character at the end. Long texts should be cut at a whole character, so the scale holds what the editor shows.

Today PutText copies min(text.size(), sizeof field - 1) bytes into a local buffer and leaves the real cut to ToScaleText with the field's size. That is a byte cut, and code page 949 Hangul takes two bytes. A 30-byte field fed "A" plus fifteen Hangul characters ends on the lead byte of the last one, leaving a broken character on the scale. The fix is to decide the length at the field's own size, backing up to a character boundary, using the shared cp949::FitLength helper rather than writing lead-byte logic here. ToScaleText then only sees text that already fits. Since n is now bounded by size and not by the buffer, I should check that every field size stays below kValueBuffer.

Cutting here alone is not enough. The editors still limit characters rather than bytes, so they should limit code page 949 bytes (kLineBytes, kSymbolBytes, kWordBytes) and refuse characters the code page cannot hold. That way what is shown matches what is sent. A test should type Hangul at each limit and one or two bytes past it, download, and check three things. Each field equals the shown text, and refitting it (cp949::Fit) leaves it unchanged, meaning it has no half character. A leading single-byte character shifts the cut by one byte.